The event end-to-end test expects the host-info push to report OS type "0x3" unconditionally. On a host that is not x86_64 the service reports a different value, so the test fails there. The test should expect the value that matches the host it runs on.

Today PushesHostInfoThenPollsWithEventWaitFlag checks the third pushed request against a fixed string, setoid -G 17 -O 4 "0x3". The first request already uses the real host name from gethostname, but the OS-type value is hard-coded. The service probably derives that value from the machine it runs on, so it is "0x3" on a 64-bit x86 host and something else elsewhere. Other tests are being fixed for 32-bit hosts at the same time, so this looks like the same porting work.

I plan to call uname and compare u.machine with "x86_64". If it matches, I expect "0x3", otherwise "0x2". That adds sys/utsname.h and string.h for strcmp. I use ASSERT_EQ on uname, because a failed call would leave u unset. This test only covers the two cases I know about. I still need to check how the service picks the value, since a 64-bit kernel on aarch64 would report something other than "x86_64" and fall into the "0x2" branch. The other checks stay as they are: the first byte of each of the first three requests is 0x50, and rx[3] starts with 0x58.